The simulated serial bus and its controllers pass frames around as a raw pointer plus a separate byte count. That pair can drift apart, and every caller has to repeat the length arithmetic. The simulation path should take frames as a single sized view, from the line's write and read through bus delivery and logging down to the CRC helpers. Behaviour and the log format must stay as they are.

Right now SimulatedBus::Deliver takes a pointer and a count. It hands both to every controller's Receive, then to Log, and it checks the CRC with CrcMatches(frame, count) only when count is at least 4. Log builds each JSON line from frame[0], frame[1] and a Hex of frame + 2 over count - 4 bytes. Each of those steps trusts that the count matches the buffer. I am switching the whole chain to std::span, with std::span<const uint8_t> wherever the bytes are only read and std::span<uint8_t> for AppendCrc and Read: the CRC functions, SimulatedController::Receive, SimulatedLine::Write/Read, and the bus. That way the length travels with the data and the buffer size can't be paired with the wrong count. I'm not adding a vector overload on top of the pointer form. A span also accepts the tests' Bytes vectors directly, with no extra code.

Inside Log I recover count from frame.size() so the address, function and data guards keep the same thresholds of 0, 1 and 4. Hex still takes a pointer, so it gets frame.data() + 2. The header declarations need <span>. Tests should pin down that a frame shorter than 4 bytes logs crc_ok false, and that the null address and function fields still appear for empty or one-byte frames. They should also check that AppendCrc on a buffer smaller than 2 bytes leaves it untouched.